When I drop or open a picture with "drop to full-screen viewer" on, I get only a bare black screen with the picture fitted to it, and any key or click closes it. I want the real full-screen viewer instead, shown on the panel's monitor. It should describe the file (format, size on disk, date) even after a browser has deleted its temporary copy, and it should let me reach the settings.

Today the panel environment's FullScreenViewer hook takes a parent, a QImage and a file name. The default just shows a frameless dialog that paints the image on black. That signature leaves the real viewer nothing to work with. It has no monitor rectangle to place itself on, no format parameters, byte count or date to show, and no program settings or way to open them. I am replacing the three-argument hook with one that takes the parent, a QRect for the monitor, and a ViewedFile carrying the decoded image, name, params, size, date, settings and an openSettings callback.

I am passing one struct rather than a growing argument list so the handoff, PanelFiles and the test fakes stay in step. The panel fills in settings and the monitor; PanelFiles only supplies the file data. Tests need to pin down a few things: the size and date come from the copy taken at the drop even once the file is removed, the format name is set, and a truncated JPEG produces exactly one outcome, either a message or the viewer.